Port and unit names that the operator types can now appear in the details of the question message boxes. If a name looks like HTML, Qt may render it as markup, so the text comes out wrong. The details should always show literally what was typed.

The question box already calls setTextFormat(Qt::PlainText), but that only covers the main text. The details go through setInformativeText, and QMessageBox shows them in a separate label that keeps Qt's default auto-detection. Operator-made names, such as unit names or port labels that reach a question's details, could hold something like "<b>" and be taken as rich text. QMessageBox gives no public setter for the informative label's format, so I look the label up by the object name Qt gives it, qt_msgbox_informativelabel, and set it to plain text. The code already depends on that name for the min-width stylesheet. I'd rather not escape the string with toHtmlEscaped, because that only works if Qt decides the text is rich; forcing plain text is deterministic.

The lookup is guarded, so if a Qt version renames the label, the box still shows its details and just loses the plain-text guarantee. A test should put a question whose details contain angle brackets and an ampersand, then check that the informative label's format is Qt::PlainText and its text is unchanged.